The auto-reply dialog test relies on process-wide singletons such as ComManager and the config holding on to state between cases, and it tidies up by hand, clearing ComManager's port list in cleanupTestCase. The library is moving to a scoped ownership model. In that model, port settings live in a separate options value, each port is given the shared services it needs when it is built, and the managers can be created and torn down together. This test should build and run under that model, start from clean manager state, and release it fully when it finishes, so no state leaks into other tests.

Right now the test sets up its global state by hand. In initTestCase it points MConfig at a temporary directory, builds a Com from the nested Com::Settings type with gapTime set to 20, and puts that Com into ComManager::instance().coms. In cleanupTestCase it clears that list again. Nothing else owns the managers, so their lifetime is the whole process. A leftover auto-reply list or port entry can therefore survive into another case.

The library is changing shape. Settings move to a standalone ComOptions type, and state such as autoReplyEnable now sits under a Com's options member. Com also expects the services it depends on to be passed in at construction, and ComManager::instance().services() hands those out. A lifetime object, Managers, brings the managers up and takes them down as a group. The test has to follow all of this to compile. Every check on m_com->autoReplyEnable becomes m_com->options.autoReplyEnable.

To scope the managers, I hold a std::optional<Managers> member and emplace it in initTestCase, after the port and directory checks and before MConfig::instance().doInit. The optional exists only so I can choose when it is built and when it is dropped. I could declare a plain member instead, but then its construction would be tied to member order and its destruction to the test object going away, not to cleanupTestCase. The sibling button and port-list tests use the same optional pattern, and I want this one to match. Once the managers own their state, the manual coms.clear() in cleanupTestCase is redundant. Resetting m_managers replaces it, and the auto-reply lists should go with it.

Ordering in teardown is the part that needs care. The Com has to be disconnected first, the window has to go while the dialogs still refer to the button, and m_com has to be reset before m_managers. If the managers went first, the Com might still hold services they own, and I would probably get a dangling use during destruction. In initTestCase the managers must exist before ComManager::instance().services() is called.

The test steps themselves do not change. A list chosen through the dialogs should answer "ping" with "pong\r". Edits made in the manager should take effect while the port stays open. After the confirm dialog turns auto-reply off, the port should answer nothing within 300 ms. These checks still pin the behaviour, now read through options. Other callers of Com, the bench and the button and port-list tests, need the same options and services rework. Those are being updated alongside this one.